A recovery part today can only rebuild whole parts. Any damage, even one flipped byte, makes the entire part count as bad, so a set with one recovery part cannot survive a single flip in each of two slices. I want damage located more finely, stretch by stretch, so that one recovery part can mend many parts as long as no two parts (the recovery part included) are bad at the same place. Both a join and a repair in place should then restore everything exactly. When two parts are bad at one place, the set must be refused and nothing written. Sets made by older builds must keep working.

Right now a part is checked as a whole. The model-checking join test states this as an invariant: fault_count must be zero or no more than set.extension.recovery_count. Each faulty part uses up one recovery part, however small its damage. With a single recovery part, a set with a flipped byte in slice 2 and another in slice 5 is beyond repair. That is true even when the two flips sit tens of kilobytes apart and the parity could restore both.

The cause is how faults are found. A part is judged sound or not as one unit, so the rebuild has to treat the whole part as missing. If the recovery part records a check for each fixed-size stretch of the input, a fault is narrowed to the stretch it falls in. The parity rebuild can then run stretch by stretch, and what matters is only whether two parts are bad in the same stretch. Adding more recovery parts is the other fix the code already allows, but every extra one costs a full slice of space just to cover scattered small faults, so I prefer finer checking.

The edge cases need care. A part cut short is bad from the cut to its end, so it can collide with a flip further along in another part. A cut at 40000 in slice 3 clashes with a flip at 50000 in slice 6. A cut at 60000 does not clash with a flip at 100. The last slice is shorter than the others. If it is lost entirely, a flip in slice 2 at 60000 lies past the end of the last slice's data and must still be mendable. The recovery part can itself be damaged in one stretch. That is fine when the bad stretch differs from a slice's, and fatal when the two share one. Two flips a byte apart in different slices fall in the same stretch, so that set must be refused. In the head part, offsets count past the 4096-byte program. In the recovery part, the test offsets count past what it treats as a 52-byte header.

Other things move with this. The model test's invariant has to allow more faults than recovery parts once set.extension.stretch_length is set. That test also compares program bytes against the head path. Since giving a recovery part opens the set from a sound head part, it should use set.given taken before ClosePartSet. A golden set written with stretches, qcs3-stretches, joins the golden and RecoverySet suites. The RecoverySet test should also check that a repair in place remakes a lost golden_R01.QCB byte for byte in its own version. That guards the older layout as well as the new one.

For the test I split a 490000-byte input, behind a 4096-byte program, into 64 KB parts with one recovery part. I first confirm the set ends at part 7 and that part 7 holds more than 30000 bytes, since the damage patterns aim at that layout. I keep every part from -1 to 7 as made, apply the pattern, and join. A refused pattern must return kJoinBeyondRepair and leave both the folder listing and the output folder untouched. A mendable pattern must join to the original bytes. WriteBackParts must then return kRepairDone, and every part must match what the split first wrote.

I run the patterns as a parameterized suite named by pattern. They are: a flip in every part, two flips at one place, a cut with a flip elsewhere, a cut over a flip, the last slice lost with a flip past its end, and a damaged recovery part with a slice bad at a different place and at the same place. A failure then names the exact case.